When a warm extension goes over its memory limit, the host still acts on whatever it sent during the last read. In pump, a line that arrives together with the overshoot is dispatched before the memory check runs. During startup, a Ready line that arrives in that same read makes startProcess return success. The platform kills an over-limit extension at once and ignores anything it produced after the last sample. The host should do the same, so a fast extension cannot slip a reply or a Ready past the limit.

At the moment both loops read a line first, act on it, and only afterwards call overMemoryLimit. In startProcess, a Ready line returns true before the memory sample is ever checked. In pump, a kLine result goes to dispatch, and the memory check runs only after the switch. It is also guarded by process_ being non-null, because dispatch or the kClosed branch may already have discarded the process. The consequence is that output written while the extension was over its limit is treated as valid, which the platform would not do.

My plan is to move the overMemoryLimit check to sit directly after readLine in both places, before read.status is examined at all. In pump, an over-limit result calls discardProcess with the existing MiB message and returns. Nothing has touched process_ yet at that point, so the process_ guard is no longer needed there. The guard before checkDeadlines stays, because the kClosed branch and dispatch can still clear the process. In startProcess, the existing note is written and the loop breaks. I prefer this over checking memory only inside the kLine branch, since a single check ahead of the switch also covers timeouts the same way it did before, and now covers closes as well. It does mean an extension that closes cleanly while over its limit gets reported as a memory kill instead of an exit. That seems right, because the limit was exceeded first.

Tests should feed a line, or a Ready during startup, on the same read where the memory sample is over the limit. They should then confirm that nothing is dispatched, startProcess returns false, and serviceExtensionTimeWillExpire is not sent.